In the sort wizard, the key list on the sort page shows only "Column N(letters)" for each key. It does not say whether the key sorts ascending or descending, or whether it is case-sensitive, so users cannot check a multi-key setup without selecting each entry. Also, entering an out-of-range column only produces a bare "Invalid Column" with no hint of what is allowed. Each key entry should show its direction and case handling, and the invalid-column message should state the accepted range of column numbers.

Today the sort page builds each key list entry from the column number and its letter name, such as "Column 703(AAA)", and nothing else. The direction and case flags exist only in m_sortFormat, which the tests check as strings like "2DI;1AI;". The key list is what the user looks at, though, and two keys on one column, or a key set the wrong way round, look identical there. The column validation behind Add, Apply and the click on a list item shows only "Invalid Column". It reverts the field without telling the user why.

My plan is to add the flags to the item text in words, as " - descending, case-insensitive" or " - ascending, case-insensitive". Words read better than the D/I codes from the format string. The item text is the same string that is rebuilt after Apply, Move Up/Down and Remove, so one formatter covers every path. The output page lists bare column items ("Column 703(AAA)") among the delimiter items, and those must stay unchanged. I'll attach the order and case only to sort keys. For the error, I'll keep "Invalid Column" as the first line and add a second line: "Enter a column number from 1 to 2147483647." The upper bound is the int maximum that the column field accepts. The output page reports the same kind of error, and its upper bound is probably derived the same way, but I'll check its validator before fixing the exact text there.

The tests need updating. In this file, the high-column test should expect the suffixed key text for column 703. The invalid-click test should expect the two-line message on the sort page, then the suffixed texts after Apply and after Remove. On the output page, the test should only check the message prefix up to "from 1 to ", so the exact bound there is not locked in.